The Options dialog's button row looks and behaves differently from one platform style to another. The buttons get reordered, so Help, OK and Cancel do not sit in a fixed place next to Report Font, Result Font and Set Default. When a font or Set Default button has focus, Enter may press that button instead of OK.

Wanted: one fixed order on every platform:
- Report Font, Result Font and Set Default on the left
- a gap
- then Help, OK and Cancel

Enter should always mean OK. The help window the dialog opens should first appear just inside the dialog, not wherever the window manager puts it.

Right now `TOptionsDlg::MakeButtons` builds the row with a `QDialogButtonBox`:
- The two font buttons are added under `ActionRole`, and Set Default under `ResetRole`.
- OK, Cancel and Help are the box's standard buttons.
- OK is made the default, and the box's `accepted` and `rejected` signals go to `accept` and `reject`.

The trouble is that a button box lays out its buttons by role according to the platform's layout policy. Help, Reset and the action buttons land in different places, and in a different order, under different styles. So the dialog never has one look that the help text and users can count on.

Push buttons inside a dialog are also auto-default. Once one of the font buttons takes focus, Enter activates it instead of OK, which would open a font picker.

I would rather not fight the button box with its layout-policy style hint. The simpler fix is to drop it and build a plain `QWidget` with a `QHBoxLayout` and zero margins. The three action buttons go first, then a stretch, then Help, OK and Cancel, in that order.

A small helper creates each `QPushButton`, keeps the object name through `Named`, and adds the button to the layout. It also turns `autoDefault` off, so OK, being the only default, is what Enter triggers.

Without the box's standard buttons, the captions come from `tr("Help")`, `tr("OK")` and `tr("Cancel")`. OK's `clicked` goes to `accept` and Cancel's to `reject`. Escape should still reject through `QDialog` itself, which is worth checking by hand.

The object names must stay exactly as they are: ReportFontBtn, ResultFontBtn, SetDefaultBtn, OKBtn, CancelBtn and HelpBtn, since tests probably find buttons by them. The `QDialogButtonBox` include goes away. I still need to check that `QHBoxLayout` and `QPushButton` are already included in this file.

For Help, `HelpBtnClick` creates a `THelpForm` owned by the dialog the first time it is asked for. It leaves the window's placement to the system. On first creation only, I move it to the dialog's `frameGeometry().topLeft()` plus a 40-pixel offset each way. Doing it only at creation means a window the user has since moved stays where they put it.

This sits with related layout work elsewhere:
- placing the options palette once at the frame's right edge
- keeping all its tabs visible
- giving its name fields real labels

A test should check:
- The six buttons appear in the row's layout in the fixed order, with the stretch between Set Default and Help.
- Only OK is default, and none of the buttons is auto-default.
- Clicking OKBtn accepts the dialog and CancelBtn rejects it.
- The first help window opens offset from the dialog's frame.